On Linux the installer puts Lumadoc into /Applications by default. That folder usually does not exist there and cannot be written without root. The default on Linux should be ~/Applications in the user's home, created when missing, so a normal user can install. macOS keeps /Applications.

Config::fromEnvironment falls back to a fixed "/Applications" when LUMADOC_APPLICATIONS_DIR is unset. That fits macOS but not Linux, where the folder is normally absent and owned by root. I'll make the fallback depend on the platform: "/Applications" stays under Q_OS_MACOS, and everywhere else it becomes QDir::homePath() + "/Applications". I don't want a build-time constant here, because the home directory is only known at run time. The environment override still takes precedence, and trailing slashes are still stripped.

The home folder may not have Applications yet, so swapIn has to create it before the swap and fail with a clear reason if it can't. I'll create one level only, at 0755. The help text and the paths header comment need to name the new default. The existing config test checks applicationsDir against a hard-coded "/Applications", which would now fail on Linux. I'll split it by platform and compare against the home path on Linux, which needs QDir in the test.